Workbook text extraction cannot tell a workbook that is simply damaged or unsupported apart from one that went past the extraction size cap. Today an oversized or over-budget XLS or XLSX workbook comes back as partial or empty text, or as a generic failure, and callers cannot tell that the bound was hit. We want size-cap refusals reported as their own kind of failure, carried up intact from the BIFF reader.

In the XLS workbook, `read_biff_globals` and the sheet readers return optionals today. `open_stream`, the cells accessor and `append_sheet_text` turn a null into a fresh `extract_failure` with a catch-all message, such as "not an unencrypted BIFF8 workbook, or its tables beyond the size cap". That folds encryption, missing globals and budget exhaustion into one case. The other readers are moving to return `ExtractResult` and to say why they failed, using `bound_failure` when the budget runs out. So this file should stop inventing messages and pass their errors up. The cells path can return `cells` directly. The text path and `open_stream` rewrap the error with `std::unexpected(std::move(x).error())`. The one check this file owns, the `budget.pay(globals->cost)` after the globals are read, becomes a `bound_failure`. Rewrapping matters because a fresh `extract_failure` here would drop the `beyond_bound` flag that `extract_workbook_text` now reads.

Edge cases: an encrypted stream or a missing BOF must stay an ordinary failure, not a bound one. A sheet whose records the reader rejects should probably keep its own reason. Whether `read_biff_sheet_cells` and `read_biff_sheet_text` return bound versus plain failures in every branch still needs a look. Tests should check three things: a workbook whose tables exceed the cap fails with `beyond_bound` set; an encrypted workbook fails without it; and a workbook where every sheet is refused for size yields a bound failure from `extract_workbook_text` rather than empty text.